Looking up which module an address belongs to is slow when symbolizing call stacks, because each lookup searches for the nearest symbol. The lookup should become fast while returning exactly the same module base as before for every address, including the vDSO, the heap and null.

Right now GetModuleBase calls dladdr and hands back dli_fbase, or null when dladdr fails or the address is null. dladdr also hunts for the nearest symbol, which probably means walking the module's symbol table on every call. Doing that for every frame of a call stack is wasted work when only the base is wanted. I plan to ask _dl_find_object first and return dlfo_map_start when it succeeds. The loader keeps an index of its objects, so that query answers in a few steps. When it fails I fall back to dladdr, so any address it does not cover still resolves as it does today. The null check moves to the front of the function, so neither call ever sees null.

The risk is that dlfo_map_start might not match dli_fbase for some object. The vDSO is the likeliest case. A test should check, for a global in the program, a libc symbol, and the vDSO's start and an offset inside it, that the result is non-null and equal to dladdr's base. It should also check that the program's own address matches RunningModuleBase, and that a heap pointer and null give null.